During a long simulation the progress dialog shows only a busy bar, so the user cannot tell how far the run has got or how long it will take. The simulation program already prints progress lines, but they end up in the captured output, and from there in the run log and in any failure message, where they bury the real diagnostics. The dialog should show the percentage done and an estimate of the time left while the simulation runs. The progress lines should stay out of the output the run keeps.

Today the run starts "./temp" through the same start helper as the translate and compile steps. The runner hands back the program's whole output only once the program has finished, and simulationOutput stores it unchanged, progress lines included. This causes two problems. Nothing can report progress while the program is still running, and the progress lines flood the log and the details of a failed run. The runners already read the output in chunks as it arrives, so they only need a hook. I give ProcessCommand an optional per-chunk callback that the runners call for each piece. The whole output still goes into the result as before.

On the run side I add an optional callback parameter to startStep and a small simulate routine. It feeds the chunks to a line filter that builds complete progress lines, updates a ProgressEstimate against steady-clock wall time, and passes the estimate to a new simulationProgress prompt. Once the program ends, it strips the progress lines from result.output. I keep the stripping at the end, on the collected output, rather than rebuilding the output from the stream. That leaves cancellation and the exit-status handling exactly as they are for the other steps. The main edge case is that chunks split at arbitrary byte positions, so a progress line can arrive in two pieces. The filter has to buffer partial lines.

In the test fake, the simulation output should be delivered in two halves, cut mid-line, the way a pipe can deliver it. A test should then check three things: the prompts receive 25 and 50 percent, simulationOutput keeps only the error line, and the details do not contain "progress".